The hub's main loop slows down as idle connections pile up. Every pass rebuilds its wait over every socket and walks every connection to look for stalls, frames cut short, health pokes and module lookups, even when only one peer has anything to say. A pass should cost only what its ready connections do, and tests should be able to check that.

Separately, log records that root's modules write because another user provoked them, such as refusals of that user's commands, all land in root's own log file. Another user should get only a small, bounded share of that file.

Today run() rebuilds a pollfd vector on each pass: the signal pipe, the listening socket, and one entry per connection. While it builds it, it works out whether anything is waiting or was left over. After poll it walks every connection again for peers that do not read. dropStalledFrames walks them all too, and so do the health pokes. byModule and backlog() are linear scans. With thousands of idle peers, each pass pays for all of them, even a pass that only serves one root frame. Moving to poll's successor only helps if the bookkeeping around the wait stops being per-connection as well.

I'll keep one epoll set for the hub's lifetime. The listening socket and the signal pipe get reserved keys at the top of the u64 range, and each connection is keyed by its id. I'll keep small sets of ids: connections with a backlog, connections held back by the caps, connections with bytes queued to send, and connections partway through a frame. Anything that changes a connection's state calls touch(), which puts the connection on a dirty list. The connection is flagged so it is listed only once. settle() then recomputes its set memberships and its wanted events, and calls EPOLL_CTL_MOD only when those events differ from what is already watched. flush, recount, adopt and the budget path in serve all touch. The timeout logic keeps its current rules but reads from the sets: one second while anything is sending or inside a frame, zero while anything is backlogged, and the accept pause as before. The stall check and dropStalledFrames walk only the sending and in-frame sets. Health pokes go through a module-to-id map that onHello fills in.

There are some subtle cases. A connection the caps hold back can become readable because another connection freed room, and nothing touches it when that happens. So settle() also revisits the whole held-back set on every pass. Pausing accept becomes a MOD of the listener to zero events rather than leaving it out of the wait. I resize the event buffer to the connection count plus two, so one epoll_wait returns everything ready and root's ordering in serve stays as it was. If epoll_ctl fails when adopting, the connection is refused, its cap slot is released and the descriptor is closed. If it fails in settle, the connection is dropped. closeConn relies on close() to leave the set. It removes the id from every set, and erases the module entry only if that entry still points at this id, so a newer registration for the same module survives.

To let tests drive the loop, I'll split run() into start() and pass(longest), which returns Served, Stopped or Failed. I'll also count every connection the hub examines and expose the count, so a test can check that a pass over many idle peers examines only the active ones.

For the second need, a LOG frame can carry an optional trailing u32 naming the uid that provoked the record. The broker's sendLogMessage gains overloads that fill it in through LogFields. A record from root counts as root's own when it names no provoker, names root itself, or falls within that uid's share. The share is kRootsSharePerUid records per uid, and the number of uids tracked is capped. A user's connection naming a provoker still never reaches root's file. The shared log keeps every record. The reporter receives the record with the provoker field cleared, since that field is for the hub alone.

Tests should cover several cases. Root's own records and records provoked by root all land in root's file. A record provoked by another uid is kept only up to the share. Two uids each get their own share. A user naming root as provoker writes nothing to root's file. The reporter never sees the field. A field cut short is a bad frame: the connection is closed and nothing is logged.